The load-from-file dialog decides which choices to offer only from the file's type. It does not look at what the chosen file actually holds. A calibration file that lacks the parameter blocks or some flows still offers them to load, and that is misleading. The dialog should read the file when it opens and offer only what the file contains. An unreadable file should still offer what its type allows, so that the load can then report why it failed. The parameter blocks should be passed to the dialog as one unit and no longer as two loose byte arrays.

Today TLoadUOZ takes two raw byte pointers, ParamsExt and Params, and passes both into ReadCalibrationData. In the constructor it calls DefaultLoad(Type) with only the file type. So the default flags, the source choice and everything else the dialog offers depend on the file's extension alone. The tests show that the writer now puts a contents mark into the zf2 file. The mark sits in the first reserved area and records which flows and which blocks hold data. The blocks themselves travel as an SParamBlocks, which has Main, Extra and the HoldsMain and HoldsExtra flags. The dialog is probably the last place still using the old pointer pair, and it ignores what the file says it holds.

I plan to change the constructor and the member to a single SParamBlocks pointer. It then goes straight into ReadCalibrationData. In the constructor I read the file with ReadFileBytes and derive an SFileContents with FileContents(Type, bytes). DefaultLoad then takes both the type and the contents. If the read fails, I leave the contents default-constructed. The dialog then still offers what the type can hold, and it does not try to explain the failure itself. The actual load in LoadUOZBClick reads the file again and reports the real error, which keeps the error text in one place. I could cache the bytes from the constructor for LoadUOZBClick, but the file could change between opening the dialog and pressing load, so I keep the second read.

Every caller that builds TLoadUOZ must move to the new signature, including the main window and the dialog test fixture. The tests should check that parameters still load into Blocks.Main and Blocks.Extra, and that unchecked Parameters leave Main untouched. They should also check that the offered choices follow a file's contents mark. An unreadable file should still open the dialog with the type's defaults.